The export command of pentavo-tool, which writes a print-shop PDF, can only put out the card fronts. The print command already takes `--sides front|back|both`, but export has no such option. Users who send double-sided cards to a print shop need the export to hold the backs too. With both sides, each card's back should follow its front on the next page.

Today ExportCommand parses --bleed, --crop-marks, --merge and --settings. It prepares the run with PrepareToolRun, loads the front design and calls ExportForPrintShop with run.Settings. Nothing sets which sides to write and no back panel is ever loaded, so the PDF holds fronts only. PrintCommand already parses --sides inline and loads the back into a local panel. Rather than copy that code, I'm moving the parsing into ParseToolSides and BadToolSides, and the back loading into LoadToolBackSide, so both commands share them. The back panel has to outlive LoadToolBackSide, so TToolRun owns it as a unique_ptr.

In export, --sides goes into options.Sides, which I then copy into run.Settings.Sides.Sides. That copy must happen after PrepareToolRun so the settings file can't overwrite it, and before LoadToolBackSide, which skips loading when the sides are front only. A bad value gives the shared message, and the usage text names the new flag. A test should check that front, back and both each give the right page order, that a bad value fails, and that a design with no back prints blank backs.